The batch driver's default for -j ("one job per processor") is only worked out deep inside the code that starts parallel. Until then, the parsed options hold a placeholder, so anything that reads the job count earlier gets no real number. The help text for -j, "default: a processor's", is also hard to understand. And --min-seconds may refuse values just under its true upper limit when that limit is not a whole number. I want the parsed options always to carry a real, positive job count, the help to say plainly what the default is, and the full range of --min-seconds to be accepted.

Today parse_options leaves opts.jobs at 0 when -j is not given. The driver then calls slots_per_machine wherever it needs the count. That function falls back to sysconf(_SC_NPROCESSORS_ONLN), floored at 1, and it is called twice in run_parallel: once to size the batches and once to cap parallel's slots. Every user of the job count has to remember this rule. I'd rather settle the default once, at the end of parse_options. Then opts.jobs is always at least 1, and run_parallel can use static_cast<std::size_t>(opts.jobs) in both places, so slots_per_machine goes away. This needs <unistd.h> for sysconf and <algorithm> for std::max. The max(1L, …) guard stays because sysconf can return -1 or 0. I resolve the default only after the loop over the arguments, so an explicit -j, which number_in keeps between 1 and 9999, is never overwritten.

The help line for -j should read "default: one per processor". While I'm touching the option table, I move specs from file scope into parse_options as a local. It is probably used only there, but I need to check that nothing else in the file refers to it. Wrapping the longer lines is just formatting.

The upper bound for --min-seconds is passed as max_chunks / 4. That is probably integer division, so when max_chunks is not a multiple of 4 the bound given to number_in is rounded down. The option takes fractional seconds (point is true), so a valid value just below the real quarter is then rejected. Writing max_chunks / 4.0 gives number_in the exact limit. The lower bound of 1 and the "== 0 means rejected" check stay as they are.

Job mode, the --job path, does not read opts.jobs as far as I can tell, so the new default should not matter there. Still, I need to check that job_main does not go through parse_options in a way that would now call sysconf for no reason. Tests should cover three things. First, parsing without -j gives jobs of at least 1. Second, -j 3 stays 3, and -j 0 and -j 10000 still fail with the same message. Third, --min-seconds accepts a fractional value just under max_chunks / 4.0 and rejects one just above it.